When the library runs inside a host, a settings file that is ignored because of its permissions, or because it cannot be read, is reported only as a bare Qt warning. That warning never reaches the library's own log, where operators look. It should be logged there, once per process. The library should also leave the host's Qt state tidy when it exits or is unloaded. Finally, modeless report forms should be closable automatically in test builds, so that modeless runs can be tested without an operator.

Today `start()` builds the mappings, the `LibraryState` and `Global_Library`, and `finish()` and `LibExit()` tear them down. Nothing connects the settings code to the library log, so a settings file refused for its mode ends up on stderr through `qWarning`. For a plug-in inside someone else's process, stderr is the wrong place. The settings side is getting a notice hook that falls back to `qWarning` when no handler is set. So in `start()` I install a handler that writes through `Global_Library->SaveLog`. It checks that `Global_Library` is still set, and it swallows `std::exception`, because a log that cannot be written should cost only the notice, not the caller's operation. In `LibExit()` the library pointer is cleared before the delete, so the null check already covers that window. I still reset the handler to empty afterwards so that no closure outlives the library. The standalone command sets its own handler that writes to stderr, so the two stay separate.

I also want to record the host's Qt footprint when the library starts, with `QtFootprint::remember()`. `LibExit()` releases it with `state->owner`, and `finish()` releases it with no owner, because the owner has already been deleted at that point. What `release` restores exactly lives in that helper and still needs a check on both paths. I also need to confirm that `state` is non-null whenever `LibExit` runs.

For modeless runs, `ShowReportForm` shows the form and returns. In a build with `R08_TEST_SEAMS`, and when `R08_CLOSE_MODELESS_AFTER_MS` is positive, I close the form with a single-shot timer, the way an operator would. The host now quits once no window is visible. A test should check three things: a modeless run ends on its own with that variable set, a refused settings file appears once in the library log, and a failing `SaveLog` does not break startup.